Printing the cut list and a single page still streams the drawing straight to the printer or PDF as it goes. The album and the calibration sheet now hand over a finished job in one go. These two should do the same, so every print goes through one consistent path, and a failure partway leaves nothing half printed.

Right now printCutList and printToSurface ask the printer for a surface with startJob(pdfPath, correctionFor(pdfPath)). They treat a null surface as failure and otherwise let PrintText or PrintPage draw onto it and finish it. The printer interface has moved to print(job, pdfPath, correction), which takes a complete PrintJob. The surface-with-abort/endDoc model is gone: the test fake no longer has abort or endDoc. So these two callers have to build the job first with DrawText or DrawPage, then hand it over once. Success is whatever print returns.

In printCutList the error message "Kan de stroken niet afdrukken!" stays. It now covers only the failure reported by print, since there is no separate null-surface case any more. printToSurface keeps returning a bool, so its callers probably need no change, though that needs a look. I won't add a wait cursor here like the album has; single pages are quick. Tests should check that the fake printer records one job per call with the right pdf path and the drawn calls, and that failJob brings up the message.